When memory runs out during the adjustment test, the check report is still written as though it were complete, with nothing to say that part of it is missing. The messages also do not say which step ran short. A short report should never be written as a whole one: the old file should stay untouched and the message should name the step that failed. These paths also need a reliable way to be tested.

Today RunChecksOnTables catches std::bad_alloc and marks the report incomplete. TestNetwork catches it, clears the adjustment input and result, and sets "Adjustment test skipped: out of memory.", but it leaves check_report alone. ReportOptions::Write then writes a report that has no test results in it. CheckSummary only says "out of memory", and a bad_alloc thrown inside WriteReportFile is not caught in Write. I will record on the report which step ran short, as text. TestNetwork will also put its summary onto the report. Write will refuse to write, leaving any existing file as it is. It will also catch bad_alloc around WriteReportFile, and all its refusals will share one message that says the output file is written.

I need a way to test this. A failing operator new would be fragile, because I can't control where it fails. Instead I will put a planted throw at the start of each step's guarded block, with a per-step enum set by a test-only setter. This is global state, so tests must reset it to None. None never throws. For the sketch step, I still need to check where ConversionSketch's throw is caught. Tests should force each step in turn and check three things: the message names that step, the report file stays unchanged, and the output file is still written.